When a text sample file's header line "; Sample Rate …" gives a negative or absurdly large rate, the error does not show the number the file contains. A negative rate is kept as a negative 32-bit value and then printed as unsigned, so a huge meaningless number appears. A rate beyond the 32-bit range is clamped and reported as 2147483647. I want such rates refused with the value exactly as the line writes it, using the same wording the AIFF and IRCAM readers now use for their header rates.

Today `scan_rate` reads an optional sign and the digits into an `int64_t`, stops growing once the value passes `INT32_MAX`, and clamps the result into `int32_t`. The real check happens later in `check_params`, which knows only the stored integer. A stated "-8000" is stored as -8000 and goes through the unsigned printout, so the message shows a number unrelated to the file. "99999999999" comes out as 2147483647. By that point the text the user wrote is gone.

The shared `stated_rate` helper already exists for AIFF and IRCAM. It rejects NaN, negatives and anything above `MAX_RATE` while it still has the value, and it truncates everything else toward zero. I want this reader to use it too instead of keeping its own clamping. I will collect the digit run, convert it to a double with `std::from_chars`, apply the sign, and pass the result to `stated_rate`. A whole number below 1e18 is then printed in all its digits, and a larger one in its shortest round-trip form. Because the helper needs the stream for the path in its message, `scan_rate` has to take `ft`, and its one caller has to pass it.

Some edge cases need care. "-0" becomes -0.0, which is not below zero, so it stays 0 and `check_params` reports it as "not given". A rate from 1 up to `MIN_RATE` is still left to `check_params`. I also need to look at what `from_chars` does with a digit run too long for a double, because on overflow it does not write the value. Tests should cover -8000 (expecting the "lowest is" wording), 99999999999 (expecting "highest is"), exactly 768000 (accepted), and 50 (refused later by the parameter check).